Typed-word suggestions walk the whole typed-word history twice on every keystroke: once for words whose code equals what was typed, then again for longer codes that start with it. With a long history this adds work to each key press for a list that is at most a few entries long. Suggestions should be gathered in a single newest-first walk that stops as soon as it has enough, while the results stay exactly the same: exact codes first, then longer codes, newest first, no repeated spellings, and the same script and direct-prefix filtering.

Today `TypedWordHistory::Suggest` loops over `words_` twice, first with `exact` true, then false. Each pass skips unlearned words and other scripts, and hands matches to `take`, which checks `MatchesDirectPrefix`, drops a spelling already in `taken`, and appends a `TypedEntry` marked `kStatusTyped`. The loop returns once `taken` reaches `kMaxTypedSuggestions`. When there are few exact matches, which is the common case, the whole list is walked once for nothing before the longer-code pass begins, and the longer pass also reaches the end whenever matches are rare.

My plan is one walk that keeps two small fixed arrays of word pointers, one for distinct exact spellings and one for distinct longer ones, each capped at `kMaxTypedSuggestions`. The walk stops once the exact array is full, because longer codes could never be reached then. Once the longer array is full, further longer words are skipped before the prefix and direct-prefix checks are run. After the walk, exact words are taken first, then longer ones until the limit is reached. A word whose code is shorter than the typed code is rejected early. Comparing sizes and then `starts_with` covers both the old `==` test and the old longer-than-and-prefix test.

The case I have to get right is a longer word whose spelling matches one already kept as exact. The old pass skipped it and went on looking. Keeping up to the limit of distinct longer spellings is still enough: if e exact spellings are taken, at most e of the distinct longer ones can collide with them, so at least the limit minus e remain, which is exactly what is needed. `take` keeps its cross-list duplicate check for that reason. Tests should pin down exact-before-longer order, newest first within each group, duplicate spellings collapsing, a longer spelling that repeats an exact one being replaced by the next distinct one, the direct-prefix and script filters, unlearned words being ignored, and the empty result below `kMinTypedWordUnits`. The lexicon benchmark is probably where the speed gain can be checked.